When a file filter holds more than one entry, such as "Description|patterns|Description|patterns", the search for files whose names cannot be decoded matches against the wrong patterns. Every entry's patterns should count, so that those files are found in any of the listed formats.

UnlistableFilesForFilter reads its patterns with filter.section('|', 1). That returns everything after the first bar, including any later bars. With a single entry this is just the pattern list. With several entries, the text "*.jpg;*.jpeg|PNG Files|*.png" gets split on ';' alone, so one "pattern" swallows a description and the pattern after it. QDir::match then misses names it should match and may match names it should not. The dialog side, qtFileFilter, is moving to whole multi-entry filters at the same time, so this path probably receives them too.

I split on '|' and take every odd-indexed part, which is the patterns half of each description/patterns pair, and split each one on ';'. A trailing description with no patterns adds nothing. A single-entry filter gives the same list as before. A test should pin down that a name matching only the second entry's patterns is reported, and that no description text ends up among the patterns.